New players get no guidance in their first games. They don't learn why their health drains, what ore and diamonds do, why red cells won't dig, or how to revive a partner. Add short in-game tips that can be switched off from the options page. The config menu should also lead to the options page, and the controller page should say when no pad is connected.

The text enum now ends its newcomer block at ChatCharsLeft. OptionsHelp is an arrow-key hint drawn under the options rows. To add tips I need new ids after ChatCharsLeft: a hint footer, a config menu item for options, a no-controller notice, a "no bombs" pop-up, and one id per tip. The last tip names the key that turns tips off. Both languages go in the matching text table, with new placements for pop-ups and tip panels. OptionsHelp's slot is better reused as OptionsTips, a label for a new On/Off row. The arrow hint was the only place Japanese was allowed in the English column besides the language key, so that exception can go.

Order matters here. The text test probably builds its set of new texts as a range from HintChoose to the last newcomer id. So the tips must sit before the tier names, and the range's upper bound moves to TipHide. OptionsTips sits elsewhere in the enum and has to be listed on its own. The test should check that every id has both languages, that each placeholder count matches between the two, and that the English text is all ASCII.